The letter printer keeps its own helpers for joining the filled parts of an address line, such as "20100 Milano MI", and for cutting a long policy number into pieces for a narrow column. Other printing code needs the same behaviour. It should come from the shared string utilities, so that every caller joins and cuts text the same way.

The shared text header today has trim, rtrim and filled, but nothing for joining. The letter printer defines a private joinedFilled that skips parts with only blanks, trims the rest and joins them with a single space. Next to it sits a pieces helper that splits a trimmed number into UTF-8 chunks of a given width. I am moving the joiner into the header as an inline function next to filled. It gets a separator parameter that defaults to " ", so existing callers behave the same and a caller can still use a comma. The header needs to include <vector>.

The chunking goes to the UTF-8 utilities as utf8Pieces, and it clamps a width of zero to 1. The letter printer then calls both shared helpers. A test should check that empty and all-blank parts are skipped with no doubled or leading separator, that an all-empty list gives an empty string, and that a custom separator is used.